Today a CLI command decides whether its project file is the program's standard output by checking the path before it reads the project. The path can point at a different file by the time the read happens. The buckling command, and the other commands with it, should base that decision on the file the read actually opens. That way no document or message is written into the project.

Right now run_buckling_command calls streams_on_project on the path up front and passes a plain command_line_reading() into run_buckling. So the read and the stream check look at the file separately. If the path comes to name another file between the two, output can still go to a stream that is the project. The fix is to use command_line_reading(streams), which records in streams whatever the read opens and sees. For that, streams can no longer be const, and it has to outlive the rules. The early streams_on_project call stays: standard error has to be known before the read, because the refused-output message is printed first.

Only after the read are the streams final. So I run run_buckling into a local CommandOutput first, then move it into write_command_output together with the updated streams. Passing the call straight as an argument would leave the order of the two arguments unspecified. That is why utility has to be included, for std::move. Analyze, export svg, export docx and validate get the same treatment. A test should pin down that a withheld document exits with status 2, and that nothing is written to standard error when it is the project too.